Notices from the modem (+CMT with its PDU, +CMTI, RING) can be split across reads. Today the term reader joins the pieces only when it made every read itself. Another exchange (a store read, a hang-up answer, a send) can take half of a notice, and the rest then arrives in a different read, so that notice can be lost or misread. A turn that has many stored messages to read also keeps the port until it is done, which makes sends and modem checks wait. Every incoming notice should be handled in order, whoever reads it, and no turn should hold the port too long.

Right now the reader keeps its own `Pending` text. `TakeRead` appends each read to it in lower case, with NUL bytes turned into blanks. `HandleUnsolicited` adds whatever `Core.TakeStrayNotices()` returns and then parses +cmti, +cmt (header, line break, hex PDU) and ring by hand, with a forced flush past `kMaxPendingBytes`. The core has its own path: `ReadReply` calls `SetAsideNotices`, which cuts complete notice lines out of an answer and stores them as stray text under `StrayLock`. These are two parsers over two buffers. A notice whose first half lands in a core answer and whose second half lands in the reader's next read is never joined, because each side sees only its own piece.

The fix is one place that every read of the port passes through. The core gets a `TNoticeStream Unsolicited` that takes in bytes from any thread, takes the notices out, and holds a cut notice until the next read, whoever makes that read. `ReadReply` then returns the answer without the notices. The reader drops `Pending`, `TakeRead`, `PendingText` and the hand parser. `HandleUnsolicited` flushes when asked and takes queued notices in order. `HangUp` feeds its answer into the stream without looking at it. Patching `SetAsideNotices` to pass partial lines back to the reader would keep two parsers that must agree, so I would rather not.

Reading the store changes the same way. `ReadAllStoredSms` with its stop callback makes way for `QueueAllStoredSms`, which lists the store and queues a stored-message notice for each entry through `QueueStoredNotice`. The reader then reads those messages the way it reads announced ones. With many queued, the reader handles notices in a turn only until `TurnLength` (1000 ms by default) has passed, then lets the port mutex go and carries on in the next turn. Whatever callers used `TakeStrayNotices`, `HasStrayNotices` or `PendingText` still need a look.

The tests should pin down the stream itself. A plain answer comes through with nothing taken out, only lowered in case. A +CMTI after OK, and a +CMT before a +CMGR answer, are taken out in order. RING, +CMT and +CMTI together come out in sequence. A +CMT header with OK on the next line is handled as header only. NUL bytes read as blanks. A line such as +cmgs stays in the answer. A notice word inside an answer line, like an operator named "ringtel", must not count as a notice. A notice split across two reads must be joined.